Parsing a scenario today hands back a bool and fills a ParseError passed in by the caller, so every call site declares an error up front and has to keep the bool and the error consistent by hand. A maintainer wants ParseScenario and ParseScenarioText to return what went wrong directly, with an empty message meaning the scenario is good. The command-line tools, the sweep setup and every test that parses lessons or inline scenarios should be moved to the new form. What they accept or refuse must not change.

Right now ParseScenario(in, scenario, error) returns false and fills the out-parameter on the first bad line. Its in-memory sibling ParseScenarioText works the same way. The two facts are redundant. A caller can look at the bool and ignore the error, and every site carries a ParseError that exists only to be filled. I am changing both functions to return ParseError, with an empty message standing for success. I will document that in the header next to the struct, along with the note that nothing has been run when an error comes back. I am not adding a separate ok flag. The line number is 0 for command-line errors, so it can't double as the sign of success, and the message is already what every caller prints.

This file is the lessons test. Its four call sites, in RunLesson, Column, LevelTheFullValveHoldsInLessonTwo and SweepFiguresOfLessonThree, become an assignment followed by a check on error.message. The check is EXPECT_EQ or ASSERT_EQ against the empty string, keeping the same choice between expect and assert as before. The existing streamed context stays, so a failing lesson in RunLesson still reports its file name, line and message. I keep the local ParseError declarations here because they keep the edit small, even though they could be folded into the call.

Outside this file, the command-line readers and the picture tool can scope the error inside an if with an initializer. The sweep grid setup can test the returned message directly, and the other test helpers need the same mechanical edit. The scenario tests should confirm that bad lines still come back with a non-empty message and the same line number. They should also check that the stream and text forms still agree on both fields.